When a generic relocation lands out of range, the error currently names the output file and doesn't tell which input file or offset caused it. It also isn't recorded as an error code. Report the input object, the section and the offset, say which relocation type it is, and flag the error.

In `_quib_generic_relocated_contents`, the `QUIB_RS_OUT_OF_RANGE` case calls `quib_link_error_message` with `output` as the `%pB` argument. So the user sees the output file, not the object that holds the bad relocation. The message also prints no address. Right above it, the dangerous case already passes `input` and `reloc->address`. Out of range here means the relocated field does not lie inside the section, which is how the ELF linker phrases it. I'll say that in the wording instead of the vaguer "goes out of range".

I'm switching to `_quib_report`, formatting "%pB(%pA+%#llx)" with `input`, `section` and the address cast to unsigned long long. That cast keeps the format right whatever the address type is. I'm also adding the howto name, with a fallback to "unknown" when `howto` is null, so we never dereference null. Because `_quib_report` probably doesn't set any error state, I'll call `quib_set_error(QUIB_ERR_BAD_VALUE)` next to `ok = false`. A test should build a relocation whose address lies past the end of the section. It should then check that the message names the input file and the offset, and that the error code is bad-value.